The readme generator currently insists on writing its own output file, takes that path as a second argument, and turns every line end into CR LF. That ties the tool to one output location and one line-ending policy that the build may want to decide for itself. I want it to print the filled-in readme to standard output instead, leave line ends as they come from the template, and take only TEMPLATE, VERSION, COMMIT and DLL_SHA256. It should still refuse with a usage message when called wrongly or when the template cannot be read.

Right now main requires exactly six arguments, reads argv[1] as the template, replaces @NAME@ markers, then copies the result into a second string and expands each '\n' to "\r\n". It opens argv[2] with fopen and writes that string there. In value, the VERSION, COMMIT and DLL_SHA256 lookups read argv[3], argv[4] and argv[5] because the output path sits at argv[2]. If the template was empty or unreadable, that only shows up after the substitution loop, as a combined "cannot read … or write …" message with exit code 1.

Printing to stdout removes the OUTPUT argument, so the value lookups move down by one to argv[2], argv[3] and argv[4], and the expected count becomes five. I fold the argument check into the template read: when argc is not 5, I open an empty path, which leaves the text empty, and one empty-text check prints the usage and returns 2. This also means an unreadable or empty template gets the usage message and exit 2 instead of the old error and exit 1. I am fine with that, because an empty template never yields a useful readme. The CR LF expansion goes away completely. The caller probably wants to choose line ends, or the template already has the right ones, so the tool writes the bytes it produced. The result is fwrite of the output to stdout followed by fflush, and the exit code is 1 if either one fails. Without the flush check, a failed write could be missed.

One edge case needs a look. If the build machine runs Windows, stdout is in text mode, and the C runtime may add CRs on its own. That would quietly bring back CR LF, or double CRs if the template already has them. Whatever calls this tool must also change. The build rule that passes an OUTPUT path needs to redirect stdout into the file instead, and it must add CR LF conversion itself if the shipped readme still needs it. The header comment also has to describe the new usage.

A test should check several things. The three values must come from the right positions. Wrong argument counts, and a missing template, must exit with code 2 and print the usage. The output must match the filled template byte for byte, with no CR added to lines.